A ChildLayout whose xmlfile leads back to itself, directly, through another file, or through an Include, recurses without limit when it is initialised and runs off the end of the stack. Such cycles should stop at the same nesting depth that Include cycles already stop at.

Right now CChildLayoutUI::Init returns early only when m_sXmlFile is empty. Otherwise it builds the file with a fresh CLayoutBuilder starting at depth zero. The builder counts Include nesting through m_nIncludeDepth and refuses to go past kMaxIncludeDepth. A ChildLayout, though, builds its file later, at init time, with a new builder, so that count never reaches it. A file that names itself as its ChildLayout, or reaches itself again through other files, therefore recurses until the stack is gone. Starting a separate counter inside ChildLayout would not help, because a cycle that alternates between Include and ChildLayout would reset it at every step.

So I'll give the builder a single nesting depth that it receives when constructed, rename the constant kMaxNestingDepth, and have ParseElements record its current depth on every ChildLayout it creates. Init then stops once that depth reaches the limit, and otherwise builds with depth + 1. The existing include test needs the renamed constant. New tests should cover three cycles, a file reaching itself, a to b to a, and one passing through an Include, and assert that the count of built labels matches the limit.